Several test files each carry their own copy of the code that reads a tooltip's text for a tool: fill in a tool description, send the get-text request, return the text, or a placeholder when there is no tooltip window. The copies differ only in how they find the tooltip window and name the tool. Keeping them in step is tedious and easy to get wrong. The tests should share one way of reading tooltip text and keep their current expectations. The bitmap-lifetime test should also stick to what it is about.

The toolbar test's `ToolTipOf` gets the tooltip window with `TB_GETTOOLTIPS` and returns "(no tooltip window)" when there is none. Otherwise it fills a `TOOLINFOA` with the bar as `hwnd` and the command id as `uId`, points `lpszText` at a 256-byte buffer, sends `TTM_GETTEXTA` and returns the buffer. Another test's `ToolTipOf` does the same, but finds the window through the "QvnToolTip" property and uses the button's handle as `uId`. Only three inputs differ: the tooltip window, the owner and the tool id. So I'll put one inline helper taking those three in the shared test header, which then needs `<commctrl.h>` and `<string>`. Each `ToolTipOf` shrinks to one call that finds its tooltip window its own way. Keeping the null check and the exact placeholder text inside the helper means failure messages read as before. That header is also gaining other shared helpers for starting and running programs.

In `RunBitmapsHoldEverySizeAndFreeWhatTheyHold`, the check that a 16-pixel row's marker (through `MarkerSetForRowHeight(16)`) is 12 pixels wide tests which marker set a row height picks, not whether the bitmaps are held and freed. I'll drop it from this test. I still need to check that some other test covers row-height-to-marker-set selection so the coverage isn't lost. Nothing new needs a test of its own: the existing tooltip expectations, kept unchanged, would show the shared helper reads the same text as the old copies.